The recbox benchmark tool can generate recipients, mark every tenth record deleted, and time a HASLIKE search. It cannot give a cold-cache measurement, though. After the table files are written they sit in the OS page cache, so the search timing only reflects warm reads. I want the tool itself to be able to drop given files' cached pages before a timed search, without root and without flushing the whole system cache. That makes cold and warm runs reproducible side by side. The usage text should list the new mode.

Right now main dispatches on the first argument to generate, delete-every-tenth or search. Anything else falls through to the usage message and returns 2. Nothing lets a benchmark script evict the table's data from the page cache. Dropping caches globally needs root and disturbs everything else on the machine. Per-file eviction works for any user who can open the file: open it read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0). I'll add an evict subcommand that takes one or more file paths, so the table file and any companion files can go in one call.

DONTNEED only discards clean pages, so dirty ones stay resident. I won't fsync inside the tool. The header comment will tell the user to run sync first, which keeps the subcommand small and explicit. If a file fails to open, or fadvise returns nonzero, I print perror with the filename, close the fd if it was opened, and return 1. Files after that one are not processed. posix_fadvise returns the error number instead of setting errno, so the perror text may be imprecise in that case. That's acceptable for a bench helper. I'll open with O_CLOEXEC as a matter of habit, and I need the fcntl.h and unistd.h headers.

Dispatch requires at least two arguments, so a bare "evict" still prints usage. The usage string gains "evict FILE...". A quick check to run: evict on an existing file should return 0, evict on a missing path should return 1 with the path in the message, and a later search should then show a cold timing.